The database-layer data control knows about Qt text widgets. It binds line edits and text edits to columns and fills them itself after a refresh, so the platform layer depends on widget types and does UI work. Moving that UI work up into the catalogue layer keeps the data control about data only. Bound boxes must still show the current row's values exactly as before.

Today DataControl keeps a list of bindings, each a widget held by a QPointer plus a column name. After a successful refresh it stores the columns and values, then calls show(). show() qobject_casts each box to QLineEdit, QTextEdit or QPlainTextEdit and sets its text. A line edit is also reset to cursor position 0, so the start of a long value is what shows. This is why the class includes QLineEdit, QTextEdit and QPlainTextEdit and forward-declares QWidget. I want to strip all of that out. Instead, the class keeps one std::function that it calls after every refresh that ran, whether or not there is a row. A failed refresh throws before that call, so nothing changes.

I could hand DataControl a list of listeners, but one callback is enough: a single binder object a layer up can own the boxes. That object registers itself, reads value() for each column, and fills the boxes. It has to keep the cursor-position detail and the empty-string-without-a-row behaviour. The places that call bind() today need updating: the main form, the benchmark, and the test, which now exercises the boxes through the new layer. The test should still pin down three things. Boxes are empty when there is no row. They keep their text when a refresh fails. Nothing typed into them is written back when the control is read-only.